When a process that is saving the settings is killed after it has created its temporary file and before it renames that file over the real settings file, the temporary file stays in the settings folder for good. Each such crash leaves one more stray file next to the settings. Later saves should clean up these leftovers, including ones left by older builds. A user's own copies with similar names, such as a manual backup, must not be deleted. The folder should stay tidy without the user having to find and remove these files by hand.

Today UserDefaults::Transact takes the SettingsFileLock, loads the settings, applies the change and, if anything changed, calls Replace. Replace serialises the wxFileConfig into memory and creates a temporary file with mkostemp from the pattern target + ".XXXXXX". It then writes that file and renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes the temporary, so files such as "settings.aB3xQ9" pile up beside the real file.

The natural time to clean up is inside Transact, once the lock is held and before the load. A replacement holds that same lock from the temporary's creation until the rename. So while I hold the lock, no other process can be writing any temporary, and every one I find was abandoned. Doing the cleanup anywhere without the lock could unlink a file that another process is about to rename into place. That is why I am not putting it in the constructor or in a separate pass.

The awkward part is telling leftovers apart from user files. The old pattern, name + "." + six characters, also matches things a user might create, like "settings.backup" or "settings.old123". To make future leftovers unambiguous, I am switching the pattern to a distinct infix, ".tmp-" followed by the six mkstemp characters. Anything with that infix and exactly six alphanumeric characters after it gets removed. For the legacy form I still want old leftovers gone, so I use a heuristic. mkstemp draws from upper case, lower case and digits, so six random characters almost always mix at least two of those classes. A suffix made entirely of one class, such as "backup" or "123456", is more likely the user's own and stays. A real leftover will occasionally be all one class and survive, and I accept that. Deleting a user file would be worse than leaving the odd stray.

Some edge cases need care. The settings path may have no slash, in which case the folder is ".", or the slash may be at position 0, in which case the folder is "/". The name must be strictly longer than the settings name and start with it. The rest must be exactly the infix plus six characters, or a dot plus six. I check with fstatat and AT_SYMLINK_NOFOLLOW and only unlink regular files, so a symlink or directory with a matching name is left alone. I use unlinkat relative to the open directory's descriptor. If opendir fails, I just skip the cleanup, because it should never make Transact fail. I also need the dirent.h, sys/stat.h and cstring includes.

Anything else that builds or recognises the temporary name should use the same infix constant. Whether other code depends on the old ".XXXXXX" shape still needs a look.

Tests should cover these cases. After a Transact, "name.tmp-Ab12Cd" and a legacy "name.aB3xQ9" are gone. "name.backup", "name.123456", "name.tmp-abc" (wrong length), "name.tmp-ab_cd!" and files for a different settings name remain. A matching symlink or directory is not removed. The settings file itself is untouched. A path with no slash works too.